The extension helpers in this header use a 1-based position where 0 means "not found". Callers have to remember to add or subtract one, and a missing match looks like an ordinary number. I want the lookup to give a 0-based index that is clearly absent when nothing matches. Behaviour for file names and output paths must stay the same.

Right now lastPosOf returns the case-insensitive lastIndexOf plus one, so "not found" and "empty character" both come back as 0. getExtension relies on that with name.right(size - lastDot): when there is no dot this yields the whole name, and callers get "." plus the name. folderPartOf takes the max of two positions and uses it directly as a length, because a position counted from 1 happens to equal the prefix length. Both callers work, but only through that arithmetic coincidence, and the comments have to explain it. I'll rename to lastIndexOf returning std::optional<qsizetype> and extensionOf, and keep std::optional rather than a -1 sentinel so absence must be handled on purpose.

extensionOf then slices after *lastDot + 1, or uses the whole name when there is no dot. folderPartOf uses value_or(-1) on both searches and adds one, so it still returns nothing when neither separator is present. withTxtExtension only changes the name it calls, and other callers of the old names probably need a check too. Tests should pin down several cases: a name with no dot, a trailing dot (empty slice, so "."), a dot at index 0, an empty character giving no result, case-insensitive matching, and folder parts using either separator kind.